The tray menu and the main window each build their own copies of the same commands (capture, mode choices, exit, update check) and wire them separately. A command can then read or behave differently depending on where it is invoked. The tray should show the same shared commands the main window uses, so captions, enabled state and hotkey text stay consistent everywhere.

Today TipFrm hands Settings to TrayMenu, which builds its own actions. TipFrm then forwards the menu's captureRequested and updateCheckRequested through its own signals, routes exitRequested to its requestExit, and it ties BusyGate::changed to the snap entry's enabled state by hand. MainFrm does the same kind of work for its own copies, so every command exists twice. That is why the hotkey text and the enabled state can drift between the tray and the main window. I want both windows to take an ActionRegistry reference and place the shared actions from it. TipFrm's constructor takes the registry and passes it to TrayMenu. Because the registry owns the actions and their handlers, TipFrm no longer needs to re-emit updateCheckRequested, and that signal goes. The forward-declared class keeps the header light.

Whoever constructs TipFrm and listens to updateCheckRequested probably needs updating, and that still needs a look. The tests build a registry next to the gate. Their action lookup falls back to the registry when the menu lacks a name. They should pin down several things. Mode entries should report through placed handlers with the Tray place and not write SnapMode. The mail output entry should stay hidden. The capture caption should carry the hotkey text set on the registry.